The church-tax expression, the assessed-taxes sum and the withheld-total sum are each written out by hand in several places: the severance engine runs, the flow-chart code, the report lines and the withholding view. They must always agree, down to the same double and the same cent rounding. Each should be computed in one place that every caller uses.

In this file, RunEngine computes the church tax inline as (bk - (100 - rate) * bk * 0.01) * 0.01 on output.BK. The flow-chart code has its own ChurchTax on a BigDecimal, with a comment saying it deliberately repeats the tariff years' expression so both give the same double. ExpectedRefund sums the three assessed taxes, each rounded to the cent. The report's WithholdingLines repeats that sum. The withholding view adds the three withheld taxes by hand, and the report file keeps a private WithheldTotal. If one copy drifts, the shown assessed figure, the refund and the paid-out amount stop matching.

I'll declare ChurchTaxEuro and WithheldTotal next to ChartWithholding and define them in the chart code, so the chart's ChurchTax and RunEngine share one expression. AssessedTaxes goes beside ExpectedRefund, and ExpectedRefund uses it. Then the report and the view call these shared functions instead of their local copies. Keeping the expression in the same floating-point order matters; I should not simplify it to bk * rate * 1e-4, because that can change the last bit. A test should pin ChurchTaxEuro against the old expression for a few BK values and rates, and check that the refund equals the withheld total minus AssessedTaxes.